The game window is getting a menu bar across its top. Today the picture fit always uses the whole widget. It scales and centres the game's picture in the full width and height, so once the bar is there the picture would slide under it. Clicks and mouse positions would then land on the wrong game pixels. The picture needs to fit only the space below the bar: scaled, kept crisp or smooth as now, and centred there. Mouse mapping must follow it. In full screen, where there is no bar, nothing should change.

PictureFit now turns the widget size into device pixels. It computes the width and height ratios sw and sh against the model and takes the smaller one as s. It tries a whole factor k when the slack on the limiting side is small. The picture is centred in the full deviceSize_. Every one of those steps assumes the picture owns the whole widget. With a menu bar on top, the fit has to be computed against a smaller area, and then shifted down by the bar's height.

I'll add a trailing parameter `top`, defaulting to 0, so existing callers and tests keep their behaviour. I convert it to device pixels with dpr_ and clamp it to between 0 and one less than the device height, so at least one row is always left for the picture. Then every use of deviceSize_ in the scaling and centring becomes the remaining area: the ratios, the `room` in the slack test, and the pw/ph caps. The vertical offset becomes strip plus half the leftover height. deviceSize_ itself stays the full widget, since the painter probably still covers the whole widget. Only device_ moves. toLogical and the mouse mapping work from device_, so they should pick up the offset without further change, though I still want to check that.

The window has to pass menuHeight() into the fit. That height should be zero in full screen. sizeHint grows by the bar height so the picture keeps its model size at scale 1. A test should resize the window to the picture size plus the bar height. It should then check that mouse moves offset by the bar land on the aimed game pixel, both when the picture is shrunk and when it is not.